When the saved-colors store file exists but the user is not allowed to open it, the app today shows a vague notice: the folder "cannot be written to", or saved colors are unavailable. Worse, loading may treat the file as damaged and move it aside. Users should instead be told which file cannot be opened, why, and what to do about it, and the file should be left where it is.

This header declares the user-facing notice texts. Right now `storeReadOnlyText` only blames the parent folder, and the load-error handler shows the generic `storeUnavailableText`. Neither can say that one particular file of the store is closed to the user. At load time, an unreadable-store error probably sends the file through `moveAsideUnreadable`, so a file that is only access-restricted gets set aside as if it were corrupt. I am adding a declaration, `closedStoreFileText(const kit::ClosedStoreFile&, bool readable)`, and including `StoreFileAccess.h` so the type is known here.

One text covers both cases. When `readable` is true it opens with "Saving is off" and adds the note that saved colors can still be viewed. When it is false it opens with "Saved colors are not available". `storeReadOnlyText` tries `closedStoreFile` first and keeps the folder message as the fallback, and its comment says so. The load handler and `loadPersistentStores` must consult the same check. Tests should pin down three things: the file path, why and remedy appear in the text; the `readable` wording differs as described; and a file that cannot be opened is not moved aside.